Every page's spatial grid allocates one list per cell, even for empty sheets. A file with a thousand empty 128-by-128 sheets pays for millions of empty lists. Grid memory should follow what a page actually holds, with an empty page costing next to nothing.

Today `cells` is a vector of vectors, row-major with row 0 at the bottom, sized gridCols × gridRows by `fillCells` whether or not anything lands in a cell. Each inner vector costs its header even when empty. Each filled cell also grows separately through push_back. I'll replace it with a compressed layout. `cellNumbers` holds the occupied cells' numbers in ascending order. `cellStarts` marks where each list begins in `cellItems`, with one extra start to end the last list. `cellItems` holds the lists back to back. Ascending numbers let a query find a cell by binary search. Reusing `cells.assign` would keep the per-cell headers, so that isn't enough.

The fill becomes two passes. The first counts entries per cell and records each item's span in small per-item records. The second places the entries, so each buffer is allocated once. A rebuild should assign fresh vectors to release the old memory, and an item-less page should return early with everything empty.

The query path and the test accessor `PageGridAccess` probably need a look too. Tests should check that a thousand mostly empty sheets total only a few bytes. They should also check that a dense page costs no more than the old per-cell layout would.